Some source files have drifted from the project's clang-format style. In the assembly component content test, an include sits out of sorted order, long string concatenations and EXPECT_EQ calls are wrapped by hand, and the trailing line-number comments are padded unevenly. At least one other source file, the assembly writer's call to WriteComponentBodies, is wrapped differently too. Please bring these files into line with the configured format so that running the formatter leaves them unchanged and a format check passes. Nothing about the behaviour or the tests should change.

The test file builds host-document XML from string pieces: Thread, Sketch, AssemblyWithThreads, and the head/tail/body fragments used by the refusal cases. Those pieces are joined with a mix of adjacent-literal concatenation and operator+, and the joins are wrapped by hand wherever the author broke them. The formatter wants different breaks. It puts the + operands where its penalties choose, which often splits a literal and its following expression onto separate lines. It also keeps each Quillcast call inside those EXPECT_EQ calls together on one line. The include block lists "addin/PublishRun.h" after the two "addin/tests/..." headers. Case-sensitive sorting puts 'P' before 't', so the formatter moves that header to the top of the block.

The cause is simply that these edits were made without running clang-format over them, or with an older configuration. Fixing the layout by hand just recreates the drift, so I'll run the project's configured formatter over the file and accept its output. That is reproducible, and a second run will be a no-op. The same goes for the other file, where the argument list of the WriteComponentBodies call inside GenerateComponentShell is only re-packed. Other files may need the same treatment, and running the formatter across the tree will show which ones.

The main thing to check is that the reflow changes only whitespace and never tokens. Adjacent string literals still concatenate in the same order. The + chains keep the same operand sequence, so every generated XML string is identical byte for byte. That includes the double spaces inside literals such as "  0 0 1  " and the mix of newlines that the parsers see. Inside string literals the formatter only moves breaks between tokens and does not touch literal contents, so this should hold. It is still worth reading over the Thread and AssemblyWithThreads changes with that in mind.

One edge case matters in TheProgramRefusesABodyTheWalkWouldNeverWrite. The head literal carries trailing comments // 1 to // 4 that number the document's lines, and the case table expects the refusal at lines 6, 7 and 5. Realigning those comments must keep each one on its own literal line. Otherwise the annotation stops matching the line arithmetic the expected numbers depend on. The formatter only changes the padding before the comments, so the pairing holds. Likewise, the 6 in the first case table entry moves onto its own line, separate from its reason string, but it stays in the same field position.

Moving the PublishRun.h include assumes that header and the two test headers are each self-contained, so their order does not matter. If PublishRun.h relied on something pulled in earlier by ModelPackage.h or QuillcastHarness.h, the build would break. That would be a real missing include to fix in PublishRun.h, not a reason to keep the old order. It probably compiles cleanly, but the build will confirm it.

No test needs to change or be added, because no behaviour changes. The existing suite should pass as it stands: InProcessEachComponentAsksItsOwnThreadsAndPlace..., TheProgramDrawsEachThreadOnceInItsOwnPlace, and the refusal cases with their exit codes 3 and 2 and the messages they check. What pins this work down is the formatter itself. Running clang-format in check mode over the touched files should report nothing, and running it a second time should produce no further edits.